The UI tests compare widget and action captions with exact strings such as "Optionen", "Server (PostgreSQL)", "Speichern" and "Schließen". Once the buttons, radio buttons and menu entries get keyboard mnemonics (an ampersand in the text), these comparisons break. The tests should keep checking the visible wording no matter where the accelerator marker sits.

Right now the options tests compare the menu action's `text()` to "Optionen" to find the Optionen entry. They also check `rbServer->text()` against "Server (PostgreSQL)". As soon as the forms carry accelerators, `text()` returns the raw caption with its `&`. The lookup then finds nothing, the `ASSERT_NE(optionen, nullptr)` fails, and the radio button check fails as well. The same problem hits the entry-window, vehicle, mirel-connection and main-window tests that compare button captions.

Hard-coding the ampersand into every expected string would tie the tests to which letter was picked. The meaning stays the same either way. So I'll add one shared test helper, `ohneKuerzel` in `support/ui/Tastenkuerzel.h`, which strips the mnemonic marker. Every caption comparison runs through it.

The helper should probably treat a doubled `&&` as a literal ampersand rather than dropping both characters. Titles that never carry mnemonics, such as the group box title "Datenbank" and window titles, stay compared directly. The helper deserves a small test of its own: single marker, no marker, escaped ampersand, and a marker at the start or end.